The configuration menu gives no way to manage payment methods. An administrator cannot add, rename, reorder, activate or deactivate the methods the checkout offers. The menu needs an entry with its own access key that opens the payment-methods window, the same way the other configuration entries open theirs.

The TFconfig constructor builds its grid with a `button` helper. Each call takes an object name, a label with an access key, a row and column, and the signal to emit on click. Row 5 holds "Comprobantes pe&ndientes" at column 0 and the "&Salir" close button at column 1; Salir has no signal and just hides the dialog. I want a "&Medios de pago" entry that emits a new `mediosRequested` signal. The obvious place is the row 5, column 1 slot Salir occupies now, so I move Salir down to row 6, column 1 and keep it last. Both signal and button member need declaring in the header.

The program then has to create the methods window and connect `mediosRequested` to `showDialog`. It also has to add that window to the list of windows that return focus to the menu when they hide. The letter M has to stay clear of the menu's other access keys. Tests should check that clicking Btn_medios emits mediosRequested and that `accessKeyClashes` on the menu stays empty.